Naked references are handled wrongly after an unsubscripted global reference. Today `s ^N=0,^(5)=1` quietly sets `^N(5)`. The M standard says such a reference leaves the naked indicator undefined, so the later `^(5)` should raise `<NAKED>` (M1) and nothing should be set.

Today bindNaked copies the target into `naked` whenever the reference is global and setIndicator is true, even when the target has no subscripts. So after `^N` the indicator holds a zero-length subscript list, and `^(5)` resolves against it to `^N(5)`. The fix is small. When the subscript list is empty, reset `naked` instead of storing the target, so the next naked use fails as undefined. That rule covers SET, KILL and reads alike. I prefer it to special-casing each command.

The tests in this file need updating. The old case that expected `^N(5)` to be 1 should now expect `<NAKED>` and `$d(^N(5))` of 0, since the error comes before the assignment. Other test files probably used unsubscripted globals to set up naked chains, for example `^B` or `k ^A`, and those need subscripted forms instead. The standard-code test for `k ^N w ^(1)` should now give M1 rather than M7.